When two workstations save a quote at the same moment, the quote counter ends up past the highest quote actually saved, which leaves gaps in the numbering. Existing databases, including ones already upgraded to the current schema, should get the corrected counter behaviour when the program upgrades them.

Today the schema upgrade stops at version 3.1, once the tyre notes are text. The quote counter's stored procedure AGGIORNA_ULTIMO_NUMERO_PREV still writes the counter it read earlier plus one, so concurrent saves step past the highest quote. The fix has to reach databases already at 3.1, not only new ones. So I am bumping the schema version to 3.2 and adding a step after the notes rewrite that replaces the procedure with the text schema.sql creates. That step sets the counter to the larger of itself and the highest quote number. The step also stamps the final version.

rewriteSets now writes 3.1 instead of the final version. It should run only for databases below 3.1, so a 3.1 database skips straight to the procedure step. This test file on the server side expects startWorkstation to report 3.2 after the upgrade, and the other version checks move to 3.2 as well. A new test should check three things. A 3.1 database should end with the same procedure source as a fresh one. It should be at 3.2. A counter of 3 with no quotes saved should stay at 3.